The preview table and the two tables in the runs window each carry their own copy of the same column-count and header code. Each has its own hard-coded title array and a ColumnCount sentinel in its column enum. This is repeated boilerplate. Adding a column or a new item table means touching several places that can drift apart. I'd like each table to state its column titles once, while the headers look and behave the same as now.

Right now PreviewModel, RunListModel and RunItemsModel all derive from QAbstractTableModel. Each one overrides columnCount to return ColumnCount, or 0 for a valid parent. Each one also overrides headerData with a static const char* Titles array of length ColumnCount, returning a Latin-1 QString only for horizontal DisplayRole sections in range. The code is identical apart from the titles, and the titles have to stay in step with the column enum by hand. The ColumnCount enumerator exists only for columnCount and headerData.

I'll move this into one small base class in the shared item-table header, next to ItemKindText and ItemDateText. It takes a QStringList of titles. It derives columnCount from the list size and answers headerData from the list, using the same orientation, role and bounds checks. Each model then passes its titles through its constructor and keeps only rowCount and data. I'm choosing a base class over a free helper function because both virtual overrides go away together.

RunListModel and RunItemsModel currently inherit the QAbstractTableModel constructor, so they need real constructors, with the default parent kept. The ColumnCount enumerators can go once I've checked nothing else uses them. The titles must stay in enum order. A test should check that each model's columnCount equals its enum size, that each horizontal DisplayRole header is the expected title, that vertical, other-role and out-of-range headers are empty, and that a valid parent gives 0 columns.